The form model (FrmUpdate, View, the field types and FieldId) lives under window/ in the window namespace. Yet the job layer depends on it just as the concrete views do. The model should stand as its own layer, apart from the window code, so that non-window code can use it without reaching into window.

Today ClientEvents includes window/FrmUpdate.h and window/View.h and names FrmUpdate and View unqualified, because it sits in skyhaul::window alongside them. Job writes window::FrmUpdate and window::View, so the job layer depends on the window package for what is really a form abstraction. The fix is to move FrmUpdate, View, Fields (TextSource, TextField, ProgressBar, FieldId) into a form directory and a skyhaul::form namespace. I am not putting a using-declaration in window, because that would hide the dependency and defeat the split.

Every user then needs updating. ClientEvents, ProgressDisplay, QtView and ConsoleView qualify the form types and change their includes. Job drops the window:: prefix for form::. ProgressDisplay's writeText switch and its field loop need form::FieldId and form::TextField. The build files probably need a look too. Behaviour should not change, so the existing tests should pass once their includes and qualifiers follow. A compile of every target is the main check that no unqualified name is left.